Every rendering-backed test suite (menu, camera, sprite, event dispatcher, custom command, label) repeats the same fixture boilerplate. Each one opens a 200×100 test window, skips when no window is available, creates a scene and runs it, and often grabs the event dispatcher too. Several also paste in their own copy of a solid-colour sprite helper. The copies have already drifted, and keeping them in sync is error-prone. I want a single shared base fixture that all these suites use.

Right now the menu test fixture derives straight from the gtest Test class. Its SetUp skips with "no window" when the RenderTestWindow isn't ok, then creates a Scene, runs it in the window and stores Director's event dispatcher. It owns window, scene and dispatcher members, and a local solidSprite builds a Sprite from a 1×1 RGBA8888 texture stretched to the requested rect. The camera, sprite, event dispatcher, custom command and label suites carry near-identical copies. The sprite suite's copy of solidSprite even names its pixel format as a raw cast of 9 instead of the enum, which is exactly the drift I want to stop. So I'm moving the window, the skip, the scene, the dispatcher and solidSprite into a RenderSceneTest base in the renderer test support. MenuTest then keeps only its addItem and addMenu helpers, which still use solidSprite, scene and dispatcher. They now have to come from the base.

The base has to keep the same window dimensions and the skip behaviour, and it must expose scene and dispatcher under the same names. Suites that override SetUp, like LabelTest, must call the base SetUp first and return when IsSkipped(), or they'd touch a missing window. I'll drop the Sprite and Texture2D includes here because only the helper used them. Nothing here needs a new test. The existing menu tests should pass unchanged, and they should still skip cleanly in a headless run.